Parameter reads before a start, from START LE, the pop-up, the hardware tests or the scheduler's windows, can overlap. There is only one read request and one "transfer done" flag for all LEs, so the first transfer to complete ends every pending read. Other LEs then get started without their own parameter table ever having been read. Reads should run one at a time, in the order they were asked for. Each should end only on its own LE's read-back, or fail cleanly.

Today each LE has its own pending flag, deadline and order stamp, but they all share SelectedLE, SelectionBank and TransfertDone. If a second LE's request is made while a first is pending, it overwrites the first. The first completed transfer then ends both reads as if each had succeeded. I am replacing this with a queue in run control, where only the head is on the line. For the head, I need to know that its own LE has answered and not some other LE. A count of read-backs per LE in the link status gives me that. The readBack handler bumps ReadBacks[le], and run control records the count at request time. A higher count means this LE answered, and from then on a port closing no longer fails the read.

Per-LE counters fit next to ParamStamp, where the link side already writes. They are sized with PerLE and start at zero. The scheduler's windowStart and the command paths switch to queuing. Tests should pin down several cases. Two queued LEs should read in order, each ending on its own read-back. An earlier LE's transfer must not complete a later LE's read. A timeout or a link loss before the read-back should fail the read without starting anything.